Two different functions are both called `strip`: one in the string helpers trims only ASCII white space, and one in the charset module trims Unicode white space from UTF-8. At a call site, a bare `strip` does not show which rule applies. That makes it easy to pick the wrong one: ASCII trimming on decoded display text, or Unicode trimming on protocol syntax. Each trimming call should say by its name which kind of white space it removes, and the Unicode-aware trimming should not sit in the charset-conversion module. Behaviour at every existing caller must stay as it is.

Today `str::strip` drops leading and trailing bytes for which `is_ascii_space` holds: space, tab, CR, LF, VT and FF. `charset::strip` walks UTF-8 with `U8_NEXT`/`U8_PREV` and drops code points that `u_isUWhiteSpace` accepts, plus 0x1C–0x1F, and it stops at the first invalid sequence. In this file, `names_type_and_subtype`, `disposition_type` and the element loop in `parse_address_list` work on header syntax, so they correctly use the ASCII version. `decode_header` works on decoded, joined text, so it correctly uses the Unicode version. The problem is not wrong behaviour. The same short name hides two rules, and the reader has to check the namespace to know which one runs.

I'll rename the ASCII function to `str::strip_ascii` and leave its comment pointing at the Unicode one. I'll move the Unicode function out of `charset` into its own `platform/text.hpp` as `text::strip`, with the body moved unchanged. Trimming is not charset conversion, and a `text` home leaves room for other Unicode-aware helpers. I considered one function with a mode flag, but that still reads as `strip(...)` at call sites. Making everything Unicode-aware would wrongly treat things like NBSP as separators inside MIME tokens, cookies and charset labels, where the grammar is ASCII.

Every caller moves as well: `split_commas`, `cookie_value`, `same_content_id`, `without_trailing_comments`, and `is_stateful`/`to_utf8` in the charset module become `strip_ascii`. The attachment-name trimming in the index writer and `decode_header` here become `text::strip`, and both files gain the new include. While I'm in the header writer, its private `words_of` copies each word into a `std::string`. I'll replace it with a generic `str::words` that returns views and takes an optional predicate. The views point into `value`, which outlives the loop in `structured`, so that is fine. The long `push_back` loop line in `children()` just gets wrapped.

Tests should pin down that `strip_ascii` leaves U+00A0 and U+3000 at the edges while `text::strip` removes them along with 0x1C–0x1F, and that `text::strip` stops at malformed UTF-8. They should also check that `words` yields no empty entries for leading, trailing or repeated separators, and that `decode_header` still trims white space around decoded encoded-words.